The character rig sources, including this file's `BuildBody` and `Animate`, don't follow the project's formatting. Many lines run past the column limit. Long brace lists, such as the designated-initialiser structs passed to `AddLeg` and `AddArm` and the joint lists in each `Pose`, are packed several entries to a line. That makes them hard to scan and produces noisy diffs whenever one value is tuned. I want these files to read the way the formatter lays them out, with one entry per line where a list has to wrap. Nothing about the meshes, colours or animations may change.

Today `BuildBody` and `Animate` in this rig are written with wide, hand-packed lines. The leg and arm parameter structs put up to five designated fields on each line. Most `Pose` calls cram several joint/rotation pairs together. A few `rig.Bind` calls, such as the pelvis lathe belt, the five steel studs and the eye blocks, run well past the width the rest of the project keeps to. The sibling rigs (the gunslinger with holsters, the walker, the frogman) have the same habit. That points to a formatting rule the code was never brought into line with, rather than a quirk of one file.

The practical cost is readability and review. When someone nudges `kneeRadius` or one joint's pitch in a death pose, the whole packed line shows as changed. The reader has to hunt for the one number that moved. With one initialiser per line, a tweak touches exactly one line. Aligning each `{joint, rotation}` pair under the previous one also makes it easy to see which joints a keyframe drives and which it leaves alone.

I could hand-tidy only the worst offenders. But a partial manual pass would drift again on the next edit, and it would disagree with whatever the formatter produces. So I'll let the project's formatter lay these files out: wrapped brace lists go one element per line, and over-long calls break their arguments onto continuation lines. A call with only a mild overflow, such as the belt `Scaled(Lathe(...))` bind, keeps its arguments together and just moves `leather` down. The stud `Ellipsoid` bind breaks after the opening parenthesis because its argument alone is too wide. The death keyframe at tick 24 puts its joint list on its own indented block so that `Ease::Into` still reads as the trailing argument. The trailing `// beard` and `// nose` comments get re-aligned once the beard bind wraps. That is cosmetic, but I'll check that the comments still sit beside the right statements.

None of this may alter meaning, and there are a few places to be careful. Designated initialisers must keep their declaration order: hip, knee, ankle, soleY and so on, then shoulder, elbow, wrist, palm. A reformat preserves that, but I'll read through to be sure no field was dropped or duplicated. Every float literal, sign and the `side < 0 ?` selections for `kJ.lLeg`, `kElbowL` and `kHand2` must come through untouched. So must the `Loop(72)` and `Stop()` chains and the `Flag` ticks. The nested pairs in `Pose`, like `{j.chest, {}, {0, 0.5f, 0}}` with its translation, must keep their inner braces intact.

The other rig files need the same treatment in the same pass, so the codebase ends up uniform. Probably the formatter configuration itself wants a look. It should be what produces one-per-line wrapping, so future edits stay consistent without anyone doing this by hand.

For verification, the key property is that behaviour is byte-for-byte the same. The built rigs should produce identical meshes, bindings and animation keyframes before and after, so any generated model output or rig tests should pass unchanged. Running the formatter again over the result should be a no-op, which confirms the layout is stable. If there is a format check in the build, these files should now pass it.